When a workstation data file (stan_N\stanowisko_dane.xml) is cut short, the reader refuses it, but the test does not check that the file gets marked as damaged. Without that mark, a later save could write over a half-read workstation. The test should require the marking.

The truncated-file test today checks only part of the refusal. It expects the read to throw platform::TarvelinError, a non-empty ReadError and no Factors. It does not check that the reader records the file as damaged. Writers ask about that record before they write. The shared writer-fault test marks files with storage::MarkFileDamaged itself and says each reader's finding is tested with that reader. So this reader's test has to assert the mark, or nothing stops a save from overwriting a half-read workstation.

I'll include storage/damaged_files.h and add an EXPECT_TRUE on FileFoundDamaged for Data + "stan_1\\stanowisko_dane.xml", using the path a save of that object would write to. The Risk Score tests draw a line between structural damage, such as a file cut short or a bad number, and faults the editor can mend. Truncation is clearly damage, so the expectation is true here. The unclosed-description case probably deserves a look too.